Sending a high score by mail freezes the game. While the sendmail program runs, nothing else happens: timers stop firing, the window does not repaint, and clicks go unanswered. With a slow or hanging program this can last for the whole timeout. The mail program should run alongside the game. Timers and the UI should keep working, and the player should get exactly one answer when the program ends. If the program hangs, it should be stopped once its time is up and reported as not finishing in time.

Today `MailProgram::send` builds a local QProcess and calls `waitForStarted(timeoutMs_)` and then `waitForFinished(timeoutMs_)`. Both calls block the calling thread with no event loop running, so nothing else in the game gets handled while sendmail works. A hang costs the full timeout before the program is killed.

I want an asynchronous `start(message, owner, done)` that returns at once and calls `done` once from the event loop. The answer comes from whichever happens first: the program finishes, it fails to start, or a deadline QTimer fires. A shared "answered" flag keeps any later signals from producing a second answer. If the process is still running at that point, it is detached and killed, not destroyed mid-run. The process is parented to `owner`, so if the owner goes away first, `done` is never called. When no program is found, the answer is posted through a zero-length single-shot timer, so even that path never calls back synchronously.

`send` stays as a convenience. Per its header comment, it keeps handling events (timers, repaints, clicks) while the program runs. Probably it runs a local QEventLoop around `start`. The high-score window also needs a sending state, so that it cannot be closed or submitted twice while sending.

The tests should pin down three things. First, `start` returns well before a "sleep 1" program ends. Second, the single answer arrives only after the program ends, and no stray second answer follows when the loop spins a little longer. Third, the message still reaches sendmail intact. A separate test checks that a "sleep 10" program with a 300 ms timeout is reported as "did not finish in time" well before it would have ended on its own.